When an episode that `watch check --reserve` has already reserved moves in the guide, the check handles it badly today. For example, the fourth episode of a series may be put back half an hour. The recorder is expected to follow such moves on its own guide update, so the CLI should not place a second reserve. Instead, each check should say plainly what became of the moved episode:

- whether the recorder followed the move, showing the reserve it now holds, or
- whether it lost it.

The episode should stay remembered under both its old and new times, so later checks do not treat it as new.

Today `watch check --reserve` reserves each matching episode once and remembers it in the `watchreserved` settings section. The existing test pins two reserves and no repeat on a second check. A moved episode is where this breaks. After a fresh crawl the episode has a new start, and remembering is probably keyed partly on time, so the episode likely looks unreserved and would be reserved again. The recorder would then hold two reserves, or report a conflict, while its own guide update is also trying to move the old one.

The choice is between re-reserving at the new time and leaving the recorder to follow the move while reporting on it. Re-reserving competes with the recorder's own tracking, so I report instead. The pieces for this come from the remembered guide changes. `movedReservations` picks the time changes that are not cancellations and whose new time is remembered as reserved. `followingReserve` then looks through the recorder's list for a reserve matching the moved programme. It matches by `programId` when there is one, or by channel id and start. The check then prints one of two things. If a reserve matches, it says "the recorder followed the move" with that reserve. If not, it says "the recorder lost it". Either way it places no new reserve. The edge cases are these:

- A cancelled change is skipped, as it is not a move.
- A recorder that cannot be reached must still end in the existing "cannot be reached" path.
- Memory then holds the moved episode under both its times, so the remembered count rises by one.

The test extends the existing reserve-verb scenario in four steps:

1. Rewrite the fourth episode's start and stop in `guide.xml` half an hour later, then crawl with a fixed `--now`.
2. Check once and expect the "lost it" line naming the new time, with the recorder still holding two reserves.
3. Mimic the recorder's own follow-up. A real `RecorderClient` on a `FakeClock`, pointed at the recorder double, cancels the old reserve and adds one at 12/09 21:30 on the same channel id.
4. Check again and expect the "followed the move" line describing reserve #3.

That needs two new includes, for the recorder client and the fake clock. The final count of remembered entries at the end of the test becomes three rather than two, and the comment should explain that this is the moved episode under both times.